PlaySession's simulation state is spread over many separate private members: world, player, population, items, shots, platforms, popup, the timers, the frame count and finished defeats. Each piece has its own read-only accessor. The drawing pass and the tests reach into the session through a dozen getters, and every new piece of state needs yet another one. The session should keep its state in a single aggregate that readers can see through one read-only view, so that drawing code and tests all read the same structure. Behaviour must stay exactly as it is.

Today PlaySession holds its state as loose members such as world_, player_, population_, items_, shots_, platforms_, groupsInView_, timeLeft_ and secondCounter_. For readers it exposes World(), Player(), Characters(), Items(), CharacterShots(), CurrentPopup(), TimeLeft(), FrameCount() and FinishedDefeats(). The draw Pass and the tests depend on those getters one by one. Separately, the session keeps scratch lists, blockCandidates_ and otherCandidates_, that only exist to help a sub-step run.

I want a single state object, state_, that holds everything that makes up the simulation. Readers get it through one const State() accessor. TickTime, Act and PrepareObjects then work on state_.timeLeft, state_.secondCounter, state_.world, state_.player, state_.platforms, state_.groupsInView, state_.items, state_.shots and state_.population. The candidate vectors stay outside state_ because they are working buffers, not simulation state. Moving them in would make "the state" include transient data. The logic stays exactly as it is: same comparisons against kUnlimitedTime and kSecondFrames, same clamp to kMaxTimeLimit, same floor at zero.

An alternative the code suggests is to keep the individual getters and just forward them to the new struct. I'd rather drop them. If the old getters stay, there are two ways to read the same data, and the whole point is a single surface. Population is one place where I keep a method: State().population.Characters() still goes through the container's own accessor, because population wraps its list and ordering. Write access doesn't change. MutablePlayer() and MutableCharacters() stay, so tests that set up scenarios keep their entry points.

Besides the session source, a few other places need updating. The draw Pass has to take w_ from State().world and read player, items, characters, finished defeats, shots, popup, timeLeft and frameCount from State(). The game-view tests and these draw-pass tests need the same rewrite. The rest of the project probably still calls the old getters in places I need to check, such as the HUD drawing, DumpState and any replay code. I'll let the compiler find every one.

One edge case needs care. Some tests keep a reference across frames, for example the world reference w in ShotsOnScreenAdvanceTheirAnimationForTheDrawing. Those references now point into state_, which lives exactly as long as the session, so they remain valid as before, provided state_ is a plain member and never reassigned wholesale during a frame. The lambdas in EachDrawingLastsItsFullLength take a const PlaySession&, so State() has to be a const member returning a const reference.

For the tests, every assertion should keep its current expected value, which is how I'll know the restructuring changed nothing. That covers the player's bar timer reaching 91 after 30 frames, the still-frame counts at 111 with the popup capped at kPopupFrames + 1, the character count dropping from 2 to 1 at the right frame for transparent and opaque defeats, the finished defeat carrying deathTimer kEnemyDeathFrames + 1 for one frame, and the shot out of view being dropped while the one in view advances its animation. The game-view test that drawing leaves the simulation untouched, compared through DumpState, is the strongest guard that the state now read through State() is the same data that was read before.